The assembler works out a family's naming in several places, and each place does it its own way. The schema path is built from a simplified family name worked out on the spot. The family HOLV name is made by pasting "_family" onto the family PCF string, both for the generator and in the log message. Other paths look the family up again by string. These copies can drift apart, and a spelling change in one spot can break schema lookup or HOLV loading. The assembler should look the family up once, when it is constructed, and use that single result for the schema path and the HOLV name.

Right now get_schema_path decides the family name before it even checks no_xsd. If family_pcf is set, it uses simplify_family_name on it. If not, it derives the name again from device_pcf through get_pcf_family_pcf. setup_generator then hands the generator family_pcf + "_family" and prints the same suffixed name in the log. The constructor has already settled family_pcf and now stores the traits record found for it in m_argument->family. That constructor check fails unless the record exists and runs the tuskar base flow. So by the time these methods run, the family is known and not null.

I want the schema path to use m_argument->family->name. The HOLV name should come from m_argument->family->pcf(), kept in a local family_holv so the generator and the log message both use one string. That stops the "_family" spelling from living here. The other files follow the same idea: KESTRO_FAMILY_NAME::pcf for the suffix, and the stored traits for voren_family and west_only. I could keep calling simplify_family_name at each site, but that just keeps the duplicated lookups I am trying to get rid of. One side effect is that the no_xsd early return no longer pays for a name lookup.

Edge cases: I am trusting that the constructor has filled in family before either method runs. I still need to check that no caller builds a KESTRO_TUSKAR_ARG and reaches these methods without going through the constructor, since family now starts out as nullptr. The log line changes from "%s_family" over family_pcf to printing family_holv directly, so the output matches only if pcf() adds the same suffix. A test should pin down that the schema path and the HOLV name for each supported family stay the same as today, whether the family is given explicitly or derived from the device.